RunQuery's debug output describes the run type it was given, but nothing checks that this matches what the system actually does. The log should name the run type by the number the system uses for it: 0 to connect, 1 to execute, 2 to open first, 3 to reopen. Each type should still do its job: reconnect the clock database, leave the query open only when it opens one, and show the renamed row when read. Without a check, a mislabelled log or a type that quietly does nothing could go unnoticed.

RunQuery takes an error tag, a query and a RunType (Connect, Execute, OpenFirst, Reopen). With DEBUG on, it writes a "RunType: n" line. The existing tests cover narrower cases, such as type two reading an already open query again only when three is used. None of them fixes the number each enum value is logged as, or checks the basic outcome of every type from a cold start. I want the log to use the system's own numbering, 0 through 3, rather than an enum name. That way a trace can be read against the legacy codes. Whatever RunQuery prints now probably needs a look so it matches.

I'll write one table-driven test instead of four separate ones. The setup is identical each time and the numbering is the point. The HostTerminal runs with the DEBUG argument. For each case I disconnect ClockDatabase first, so every type has to connect for itself. I build a fresh "RunTypeProbe" query on DEMO and record logCount of the expected line before the call. Afterwards the count must be exactly one higher. Counting the difference matters because earlier iterations or other logging may already hold the string. Connect gets a read it won't open. Execute gets the UPDATE renaming lookup 101, which must run before the later cases so that both open types read "Renamed". After each call the database must be connected, and active() must be true only for OpenFirst and Reopen. SCOPED_TRACE ties any failure to its case.